Payee templates for QR payments are not wired into the application services. Windows get no template model through their environment. Templates are not scoped to the active account. They do not follow account switches or legacy single-owner migration, and they are not erased when an account is removed with its history. They should live alongside notes and transfer exclusions and behave the same way.

The services header declares one owned model per concern, each with an accessor. The construction steps run in a fixed order: the history store opens first, then transfer exclusions and the account registry, and after that the rest. Member order matters for destruction. A QR template model fits this pattern, so I forward-declare it, add a qrTemplates() accessor, and hold a unique_ptr. I place that pointer right after the history members and before transfer exclusions and the registry. I split the wiring into two steps. buildQRTemplates builds the model early, with a store factory and the platform clock. A file that cannot be opened leaves the model without a store rather than throwing. activateQRTemplates runs after openAccountRegistry, because it needs the legacyOwnerID and the active account. That also places it after the history hand-over inside makeMigratedRegistry.

Elsewhere, the account-change hook has to run the same legacy migration, swallowing failures as the history step does, and then activate the scope. The remove hook has to clear the account's templates. ViewEnvironment gets a pointer to the model. Tests should check that templates are scoped per account, that legacy templates are migrated, and that removal clears them.